When an imported entry clashes with a memory number already in the list, the selection dialog labels phone number 3 two ways: control 1040 reads "電話番号３：" and control 1060 reads "電話番号３ ：". The two labels should read the same.

The dialog test checks control 1040's text as "電話番号３：", with no space before the full-width colon. In the same check, control 1060's text is "電話番号３ ：", with a half-width space before it. These two labels name the same field for the incoming data and the existing data, shown side by side. So the difference is a slip in the text, not a real distinction. The test currently locks the slip in place.

The fix is to make control 1040 match 1060, using the spaced form. I also need to change the string where the dialog sets that label. I expect that is in the dialog's setup code, but I still need to find it. After the change, the test should expect the same text for both 1040 and 1060. The space must be half-width and the colon full-width, so the two compare equal character for character. The test's other checks, such as 1061's "#1", the duplicate warning in 1030 and the radio button text, stay as they are.